The test helpers that build BMP and TGA files byte by byte are long and hard to check against the formats. The BMP header is written as fourteen separate calls, and the TGA header as one append per byte. The BMP builder also quietly accepts an empty pixel vector and then emits rows that hold only padding. That hides mistakes in test setup. I want both headers written compactly, with a short comment naming each field in order, so the layout can be read at a glance. Callers should always supply real pixel data. Every file these helpers produce must stay byte-for-byte the same.

Right now `bmp` calls `put32` and `put16` once per header field, from the file size through to "all colours important". `tga` starts from an empty string and appends each byte on its own line. Both are correct but repetitive, and nothing names the fields, so matching them against the format means counting calls. In `bmp`, the row loop also checks `pixels.empty()` and skips the pixel bytes for each row. An empty vector then yields a file whose pixel area is only padding, which is not a valid image.

For the BMP, I'll loop `put32` over a braced list of 32-bit fields and put one comment above it that names them in order. The only 16-bit pair is planes and bit depth, and it sits between 32-bit fields. So I can fold it into one 32-bit value, `1u + (bits << 16)`. That gives the same bytes as long as `put32` writes the low byte first, which the existing `put16`/`put32` pairing probably already assumes, but I'll confirm it. The size and count fields that are `int` need explicit `std::uint32_t` casts, or the braced list won't deduce one element type.

For the TGA, the first five bytes are ID length, map type, image type and a zero map start. They can go into the string's initializer list, and the last two single bytes can be appended together as a brace list. The 16-bit map length, the map depth and the 32-bit origin stay as they are. I'd rather keep the small helpers for multi-byte fields than spell out their bytes by hand.

Once the empty-pixel guard is gone, an empty vector indexes past the end, so callers must pass a full buffer. The run-length test in the picture loader passes `{}` to a 3×2 call and keeps only the first 66 bytes. That is 14 + 40 + 4·3, so just the headers and palette. It needs a zero-filled `Bytes(6)` instead, and its result is unchanged. I'll also search for any other caller that passes empty pixels. The existing loader tests already read these files, so they are the check that no header byte moved.